Touch and Latch automation in hosts is recorded only between a parameter's beginEdit and endEdit. Nothing in this editor's tests shows that each gesture reaches the host that way. That covers dragging a row slider, a linked drag that moves the other bands, clicking a switch or selector, and dragging a crossover point past its partner. When the host itself moves a crossover point, the partner should be reported on its own. If any of these paths sends unbracketed automation, or brackets a parameter more than once per gesture, automation writes are lost or broken. A test should guard every path.

At present the test's host callback only records audioMasterAutomate calls, as index and value pairs in gAutomated, and answers audioMasterVersion with gHostVersion. That is enough to check which parameters got reported. It cannot tell whether a report fell between audioMasterBeginEdit and audioMasterEndEdit, and that is what Touch and Latch automation depends on. I need the callback to keep the whole ordered stream of edit-related opcodes and then judge that stream.

This kind of check is needed by several plugin editors at once. The Stripline, Larkspur and pitch corrector tests get the same kind of test. So I won't hand-roll a recorder in this file. I'll pull in a shared HostEdits helper from corvan::testing, with record, clear and calls, and two predicates. oneGesture asks whether a given index sees exactly one bracketed gesture. allBracketed asks whether every automate call sits inside a begin/end pair. The callback feeds every opcode to gEdits.record alongside the existing gAutomated bookkeeping, and SetUp clears it so no edits leak between tests. The existing assertions on gAutomated stay as they are.

I'll write the test as a table of cases, each with a description, an action lambda (hence the functional include) and the indices expected to form one gesture each. Every case starts the same way: dispatch effEditIdle first, clear gEdits, act, then idle again. The final idle matters because partner moves are probably reported at idle rather than during the mouse gesture, so the gesture has to be closed out there. SCOPED_TRACE names the failing case.

The cases cover the distinct code paths:
- Dragging a row's slider (kCmpMAtt).
- A linked drag. I set the band-link control on, drag kCmpMThr, then turn it off. The mid threshold and its low and high partners, kCmpLThr and kCmpHThr, must each be one gesture.
- A switch click, expected on kLimMOn.
- A selector click, expected on kSoftClip.
- Dragging a crossover point past its partner.
- The host moving a crossover point.

The two crossover cases are the subtle edge cases. For the drag, I first set kDivFL to 0.2 and kDivFH to 0.4 through setParameter and idle so the editor catches up. Then I clear the recorder again so this setup doesn't count. I compute the first handle's x from the crossover slider group's view and handlePosition, and drag 200 pixels right so the low point pushes the high one. Both kDivFL and kDivFH must each be one gesture.

For the host case, I set 0.2 and 0.6, idle, clear, then setParameter kDivFL to 0.75. That pushes kDivFH. The host already knows about the low point because it set it, so only kDivFH should come back, bracketed, exactly once.

Besides the one-gesture check per listed index, every case asserts allBracketed over the whole stream. That catches stray unbracketed automation on any index, not only the ones I list. The mouse coordinates for the switch and selector are fixed positions in this editor's layout. If the layout shifts they'll need a look, but pinning them is acceptable in this fixture style, since the other tests here already play fixed MouseSteps.